A TThread worker that pauses between exchanges with SleepFor still wakes every few milliseconds to check whether it has been told to stop or suspend. An idle link thread therefore costs CPU for no reason. A Suspend call can also wait out a whole slice before the sleeper notices it. The sleep should be a single wait that ends at once on Terminate or Suspend. A pause that is already cut before it starts should not sleep at all. Tests should pin down both behaviours, on the real clock and on the manual clock.

Today SleepFor loops over the duration in slices of kSlice, 20 ms. Each slice calls clock_.Sleep, and between slices it checks Terminated() and Suspended(). That is polling, so an hour-long pause wakes the thread all hour long. A Suspend request is seen only at the next slice boundary. Suspend sets suspendRequested under the state mutex but signals no one, so nothing can wake a sleeper early. On the ManualClock the slicing also shows up as fifty recorded 20 ms sleeps instead of the one 1000 ms sleep the caller asked for.

My plan is to make SleepFor take the state lock once and hand the clock a condition variable, the lock and a cut predicate (terminated or suspendRequested). SystemClock::SleepUnless does a single wait_for on the state's `changed` condition. Suspend must then notify_all on `changed` while it holds the lock. I assume Terminate already notifies, but I should check. The base Clock::SleepUnless returns at once if the predicate already holds. Otherwise it unlocks, calls the clock's own Sleep once and relocks. That keeps ManualClock deterministic and still records a single sleep. Keeping the loop and just shrinking the slice would not fix the idle cost, so the wait has to be the signal itself. Once the slicing is gone, `<algorithm>` is no longer needed in the thread source.

For tests, I want a PausingThread that sleeps for an hour and then calls CheckSuspend. Suspend from another thread must return promptly. The test then terminates the thread so the asker is released whether or not that worked. On the manual clock, a thread that sleeps 1000 ms should record exactly one 1000 ms sleep. A thread that terminates itself first should record no sleep at all. These tests live inside platform::vcl so Clock and ManualClock resolve by their header names, and they need `<vector>` for the expected sleep lists.